In the game scene, asking for the help page shows nothing when the up/down scroll indicators are missing. The help page should still open in that case, just without indicators, so help is always reachable. The shell scene's help page should keep working as it does today.

Today NewHelpPage takes the up and down presenters by reference and always passes them to LendIndicators. CGameScene holds m_up and m_down as pointers, so in its kHelp case it builds the page only when both are non-null. When either is null, no node is created and the help state shows nothing. CShellScene owns its indicators as members, so it is never affected. The fix is to let NewHelpPage accept the indicators as pointers and lend them only when both are non-null, in the same way the logo pointer may already be null. I prefer this over making CGameScene invent placeholder presenters or keeping the guard at each call site: the page itself is what decides which parts are optional. The header comment should say the indicators are used only when both are given.

Both call sites need updating. CShellScene passes &m_up and &m_down. CGameScene drops its guard and passes its pointers straight through. If only one indicator is present, neither is lent, because LendIndicators takes the pair. A test should push kHelp on a game scene and check that a text page is created. It should also check that the shell's help page still has its indicators.